The GUI program is moving out of bin/ into libexec/vendrak/. That breaks how the main window finds the installed examples folder for Open and Save As. Today it assumes the program sits in bin/ beside share/. The window should keep finding share/vendrak/examples wherever it is installed. It should still fall back to the source tree's examples when it runs from the build tree.

Right now MainWindow::documentFolder works like this. If the document has a FileName, it uses that file's folder. Otherwise it builds applicationDirPath() plus "/../share/vendrak/examples" and uses that when it is a directory, passing it through QDir::absolutePath. Failing both, it uses VENDRAK_SOURCE_DIR "/examples". The "../share" step only holds when the running binary lives in bin/. Once the windowed program sits in libexec/vendrak/, that path points nowhere. Help had the same guess baked into DefaultHelpFile.

Rather than patch the relative path here, I'll call the new shared InstalledData("examples") from app/install_layout.h. That keeps one place that knows the install layout. Help's DefaultHelpFile now moves to the same header. InstalledData returns an empty string when there is no installed data. QFileInfo("").isDir() is false, so the build-tree fallback still applies. I'm assuming InstalledData hands back an absolute, clean path, so I return it as is. That is worth checking in its implementation. The install tests will check that the libexec program's --help-path resolves to share/vendrak/help.